The soak test's step generator and its model checker each keep their own private copy of the caption-accelerator parsing. The copies have already drifted: only one stops at an embedded NUL. Any disagreement makes the checker expect a press or non-press that the generator never intended, which shows up as false soak failures. Both sides should use one shared definition.

Right now the generator's `gesture` calls its own static `acceleratorOf` on `slot.caption`. With 25% odds it presses `kVkMenu` plus that key, or a random letter. The checker's `mouseDown` calls another static `acceleratorOf` on `cText(m.caption)` to decide whether Alt plus the key counts as accelerated. The two bodies are almost the same. Each one skips `&&` escapes, upper-cases a lowercase letter, lets the last marker win, and resets to `'\0'` and stops on a trailing `&`. The generator's loop, however, also stops at an embedded NUL. That difference is probably harmless only because `cText` likely truncates at NUL anyway, and that still needs a look.

I will delete both copies and have both call a single `pluginhost::acceleratorChar`, reached through `plugin_host.h`. I am not inventing a third parser. That way the soak logic follows whatever mnemonic rule the host exposes. I need to confirm that its semantics match the cases above, in particular the embedded-NUL and trailing-`&` cases. A test should pin down these results: `"&&A"` gives 0, `"a&b&c"` gives `'C'`, `"&x&"` gives 0, and a plain caption gives 0.